Changing the year type in the Properties dialog can do more than reorder the months. It can add a new first or last historical year, which also moves the synthesized range, and it can drop edge-month values from historical, pumping and synthesized data. Today this happens without any warning. The values are lost, and changing back does not bring them back. Before such a change goes ahead, the user should be told plainly what will be added and dropped, in counts and years, and asked to confirm, with Cancel as the default. A change that only reorders months should go through as before.

Right now `changeYearType(ModelDocument&, int)` calls the model-level `changeYearType` right away, shows its result, and returns early if nothing changed. Otherwise it marks the document modified and refreshes the views, using `kHintEverything` when a year was added and `kHintYearType` when one was not. Nothing is asked first. A switch such as water year to calendar year can add a historical year and throw away non-zero values in the edge months. The user learns about this only afterwards, if at all, and the loss cannot be reversed by switching back.

I want to ask before acting, and the question needs real numbers. So I'll use `previewYearTypeChange` on the model without touching it. The preview gives me the edge columns, the added year and whether it comes before the first year or after the last, the dropped historical, pumping and synthesized counts, the affected edge years, the shift direction, and how many locations lose data. I'll ask only when `changesMoreThanTheMonthOrder()` is true, and only when the document has a prompter. A plain reorder stays silent, and a headless document behaves as before. The choices are "Change the Year Type" and "Cancel", with index 1 as the default, so Cancel is chosen unless the user deliberately picks the change. I'd rather build the question from the preview than make the change, look at what happened, and then ask for undo. Dropped values are gone once the change is made.

Wording details matter. Month names come from the current year mode and are joined with commas and a final "and". Counts need correct plurals, and "is"/"are" and "lose"/"loses" must agree with the count. The synthesized years run one later only when the year is added after the last year and there are synthesized years. The pumping clause appears only when pumping values are dropped. The synthesized clause needs both a count and a synthesized edge year. The text should also say that the run range and the years the synthesis record names do not change. Because the question dereferences the historical edge-year optional, the preview must fill it whenever a year is added or historical or pumping values are dropped. I still need to confirm that it does.

The function now returns bool, so a cancel can be told apart from a change. It returns false on a decline, false when the model refuses the change, and true when the change is made. The header's declaration and comment change to match. Callers that care, probably the Properties dialog's button handler, should check the result so the radio button can go back to its old state after a cancel. That still needs a look.

Tests need updating. Any test that clicks the calendar-year button on sample data now gets asked first, so the undo and form tests have to queue "Change the Year Type" replies. In the form test, two replies are queued, for the added year and the dropped values. New tests should show that choosing Cancel leaves the model unchanged and the document unmodified, that a pure reorder asks nothing, and that the question text reports the exact counts and years.